Closing the port from inside one of its own event handlers, such as OnRxCharEvent or OnProcessError, is slow and noisy. SetActive(false) stalls for the full busy-wait timeout and then reports "Warning ThreadIsRunning", even though nothing is wrong. Applications commonly close the line in reaction to received data or to an error, so this should just work. Such a close should return promptly and leave the port inactive. It should not raise the stuck-worker warning, and the worker should not keep reporting errors against a line that has already been closed.

Today CloseLine purges the line and then calls WaitWhileThreadBusy, which polls for up to rounds × 75 ms while threadBusy_ is set, serving the main-thread hand-over. If it is still busy afterwards, it reports place 104. When the close comes from a handler, the worker is the one that started the delivery. It is parked in RunOnMainThread until that handler returns, and the handler is exactly what is waiting. So the wait always runs to its deadline, and the 104 warning always fires. Neither is meaningful, because the worker winds down as soon as the handler returns.

The main thread needs to know it is inside a worker delivery. I would keep a plain int counter on the port, deliveryDepth_, touched only on the main thread. Deliver and Report raise it around the handler call, and Deliver also needs restructuring to return early when there is no handler or the port is being destroyed. A counter rather than a bool copes with nesting if a delivery is ever served from within another. With the depth above zero, WaitWhileThreadBusy returns at once and CloseLine skips the 104 warning. A close outside a delivery still waits and warns as before. There is a second effect in StatusPoll. Its bounded loop over ClearError keeps reading after a Report whose handler closed the line. So from round 1 on, it should stop once the line is no longer active.

The test should cover both entry points: a close from OnRxCharEvent, provoked by received data, and one from OnProcessError, provoked by a failing ClearError. For each it should check that the port ends inactive and that SetActive(false) takes well under a second. Once closing has begun, the recorded error places should be exactly {100}, so no 104 warning slips in.